Cap removal only cleans up thin cap tetrahedra that sit on a boundary surface. A cap lying on a surface shared by two blocks is always kept, so interface surfaces keep their worst slivers. I want such caps removed too. When the surface's two triangles are flipped to the other diagonal, the block on the far side must be updated to match, so the model stays conforming and its total volume is unchanged. This should only happen when the far side's new tetrahedra are better than both the cap and the tetrahedra they replace.

Today `CapRemoval::apply` walks a block's tetrahedra and asks `cap_triangles` for two facets of a tetrahedron that lie on one surface as two polygons. It accepts that pair only if the surface has exactly one incident block. `remove` then detaches the tetrahedron, deactivates it and flips the surface's two triangles to the other diagonal. At the end of each block's pass it deletes that block's inactive polyhedra and the inactive polygons of the surfaces it changed, which it tracks in `changed_surfaces_`. An interface surface has two incidences, so it is never touched.

The reason is conformity. If the surface flips from edge p–q to edge r–s, the block beyond still has tetrahedra built on p–q, and they no longer match the surface. So the cap can be removed across an interface only if the other block drops p–q at the same time. I plan to let `cap_triangles` accept at most two incident blocks and record the other block in the cap as `beyond`. Before anything is modified, I compute a retiling of the beyond block. I map the four cap vertices into that block through `unique_vertex` and `component_mesh_vertices`, and each must map to exactly one vertex. I then take the `edge_fan` around p–q. The fan must be open, because the edge lies on the block's boundary, and every cell in it must be a tetrahedron. I retriangulate its ring with `BlockFlips::triangulate_fan` so that the edge disappears. The header that provides these flip helpers already exists, so reusing it is better than writing a second fan triangulation here.

The quality rule is that each new tetrahedron must be strictly better than the worst of the cap and the tetrahedra it replaces. Otherwise the operation could trade one sliver for another, and it is skipped. The order in `remove` matters. `can_flip` on the surface runs first, then the beyond retiling is computed, and only when both succeed do I apply the retiling and touch the surface or this block. A failed retiling leaves everything as it was. Surfaces with more than two incidences are still skipped.

Applying the retiling modifies a block other than the one being walked. I deactivate the old tetrahedra there, create the new ones, and recompute adjacencies only for the created ones. Deleting inactive elements inside each pass would no longer work cleanly. The beyond block may be walked later with its own `CapRemoval`, and compacting its polyhedra or a shared surface's polygons mid-sweep would renumber elements other passes may still rely on. So I drop the per-pass deletion and `changed_surfaces_`. After all blocks are processed, `remove_boundary_caps` runs one sweep over every block and surface that deletes inactive polyhedra and polygons and rebuilds adjacencies. A small helper returns nothing when every element is active, so untouched meshes are skipped rather than rebuilt.

Other things need a look. Deactivating tetrahedra in the beyond block relies on the block and surface component mappings staying consistent until the final delete. I should confirm that the final deletion keeps the model's vertex relations intact. I also need to check that `triangulate_fan` on an open fan produces tetrahedra oriented like the rest of the solid.

The test reuses the existing cap fixture. It replaces the boundary surface with one shared by a new block above, made of two tetrahedra over the ridge p–q with apex 5. After removal, the lower block should have two polyhedra and the upper block two. The surface should have an edge between vertices 2 and 3 in either direction. The summed volume of both blocks should match the value before removal within 1e-12, which shows the far side was retiled rather than just deleted.